When a MIDI file is converted, each note's length is scaled to driver clocks and rounded on its own. A note that ends exactly where the next note starts can therefore end a clock early, which leaves a small audible gap in legato lines. I want an option under which a note's end is rounded to its own clock, so back-to-back notes stay joined. The report should describe the result correctly, and the output text should record that the option was on.

Today scale_events scales the start time and the length separately through scale(). Because each is rounded down, start plus length in clocks can land before the clock where the note's end falls, and the next note begins at that later clock. My plan is to remember the original tick, scale tick + value as an absolute end, and take the new e->time from it. That keeps the end wherever its own clock puts it. I could adjust the length afterwards by looking at the next note's start, but rounding the end on its own is simpler and needs no search.

I need a guard for a negative value, and for tick + value going past INT32_MAX, falling back to the old length scaling in those cases. The existing overflow check still runs after this. The new parameter defaults to false, so other callers keep their behaviour. report_scaled has to compute the expected clocks the same way through ChannelRead.keep_ends, otherwise a joined note whose end rounds past start plus length would be reported as lengthened. The gap test should move ahead of the length-change branch so both kinds of change carry it. SongWriter emits a symbol so the text shows the mode. A test should check that two notes meeting at an awkward division meet in clocks with the option on, and that nothing changes with it off.